`doubleText` is slower than it should be for reading a single number. It converts the element text once through pugixml, then copies and trims the text and converts it again just to decide whether to warn. Numbers should be read in one pass, with the same result and the same warnings for junk, out-of-range values, and surrounding whitespace.

Right now `doubleText` calls `as_double(fallback)` for the value it returns. It then builds a trimmed `std::string` and runs `strtod` on that copy, only to check whether the whole string was consumed and whether an ERANGE overflow came from a real number rather than a spelled-out "inf" or "nan". That is two conversions and one allocation per call, and the parsing work is duplicated. I want to run `strtod` once, directly on the raw text from pugixml, and return its result. `strtod` already skips leading whitespace, so the only extra work is to skip trailing blanks after `end` before checking for the terminator. I use `strspn` for that instead of trimming into a new string.

For empty or whitespace-only text I still defer to `as_double(fallback)`, so that path behaves exactly as before. I read `errno` immediately after `strtod`, before any other call can change it. The named check scans from the first non-blank character. It matches the same letters the trimmed `find_first_of` did, because the blanks contain none of "iInN". One thing still needs a look: whether pugixml's `as_double` always agreed with plain `strtod` on non-blank text, since the returned value now comes from `strtod`. Tests should cover:
- leading and trailing blanks, which give no warning
- trailing junk, which warns
- huge exponents, which warn
- "inf" and "nan", which do not warn
- empty and blank-only text, which return the fallback path